Today the song-adding tool lets a user add a video of 4 GiB or more. The jukebox only reads FAT32 USB sticks, and FAT32 holds no file that large, so such a song can never play from the stick. The failure only shows up later, at copy time or at the jukebox. Such a video should be refused when it is dropped or chosen. It should appear in the "files not added" message with its size and a plain reason. A file one byte under 4 GiB should still be accepted.

Right now TfrmMain::VideosToAdd sorts each chosen path in order. It refuses files that are not videos, files already added, and files whose song name or singer breaks the list line with a semicolon or control character. Every other path goes into the files to add. Nothing ever looks at a file's size. The FAT32 limit is 4 GiB less one byte, so a video of exactly 2^32 bytes or more is the first size that fails. I want the rule to be size >= kLargestVideo, with the constant set to 1 << 32 as a std::int64_t on TfrmMain next to kMaxSongs. Writing the limit as the first size that doesn't fit keeps the comparison clear and avoids an off-by-one.

I ask env_->FileSize for the size rather than the filesystem directly. That keeps the check testable through the fake environment, and the test can set fakeSizes without writing 4 GiB files. The size check comes after the cheaper name checks, so a file refused for another reason gets only that reason. The refusal message needs a new ui_text::VideoTooLarge that takes the size as FormatDiskSize prints it. It follows the Fill/Gbk pattern of the other texts and is declared beside AddedBefore and NameBreaksList.

The existing drop test should pin the exact boundary. It gets one video of exactly 4 << 30 bytes and one of a byte less. The row count goes from 3 to 4, with "largest" as the new fourth title. The refusal box must end with the huge file's line, showing "4.00G" and the FAT32 reason, after the earlier refusals in drop order. The later new-song-dialog step then expects 5 rows instead of 4.